The transfer pill that appears over a stream window does not show properly over the stream picture. The picture is drawn into a native surface of its own, so a plain child widget raised inside the window can end up hidden beneath it or badly composited. The pill should sit visibly on top of the picture with rounded corners, and clicks and motion should still reach the stream view. It should behave the same way as the other panels laid over the picture.

Today TransferHUD::place() finds the stream window and reparents pill_ into it when it is shown. On reparenting it clears the pill's mask. It then centres the pill above the window's bottom edge and calls raise(). raise() only restacks the pill among ordinary Qt siblings. It does nothing about the picture's own native surface, so the pill can disappear under it. Clearing the mask also throws away any outline clipping.

The stats pill, the capture hint and the start cover are all moving to a shared OverlayPanel::placeOverPicture, which makes a panel a native window stacked above the picture. That panel is opaque, clipped to a rounded outline and transparent to input. I'll use the same helper here with a radius of 12, in place of clearMask and raise. The mask now comes from the helper, so reparenting no longer clears it. The placement call comes after setGeometry so the outline matches the final size, and show() still follows. The transfer pill probably needs to paint an opaque background now, because corners painted transparent would show dark. That needs a look in the pill's own painting. A test should check that the pill stays above the picture after it is reparented and resized, and that clicks pass through it to the stream.